The change guard that batches edits to the language domains is declared in an internal header and implemented inside the domain manager's source. Code outside the domain manager cannot use it cleanly without pulling in internal details. The guard should be a standalone, public piece with its own header. It must keep its current behaviour: nested guards on one thread publish once, when the outermost guard ends.

Today this file owns the whole mechanism behind nlsChangeGuard. An anonymous-namespace lock() returns a function-static std::recursive_mutex, and a thread_local t_guard_depth counts nesting. The constructor locks and then increments the depth. The destructor decrements it, calls nlsDomainManager::publish() only when the depth reaches zero, and then unlocks. So publishing happens while the mutex is still held. I want to take the mutex, the depth counter and both member definitions out of this file and include the guard's own header in place of nlsInternal.h. After that, <mutex> is no longer needed here. I have to check that nothing else in this file used lock() or the depth counter, and that nothing still relies on nlsInternal.h.

Moving the guard should not change its semantics. Recursive locking has to stay so that nested guards on one thread don't deadlock. The depth must stay per thread. Publish must still run before the unlock, so another thread can't slip in between. publish() also has to stay reachable from the guard's new home, possibly as a friend or as public API. A test should confirm that nested guards trigger exactly one publish, at the outermost destructor, and that guards on two threads serialize instead of interleaving.